The admin console program (qel-upgrade) does not build or run on Windows yet. The progress display calls POSIX terminal APIs directly, and so do the upgrade command's Ctrl-C handling and process exit, and the fleet's check for a terminal. Scan and upgrade, including the single-line progress bar and its redraws, should work from a Windows console as they do on POSIX. Fleet can stay unavailable on Windows until its child processes are ported. Until then the tool cannot be used on Windows at all.

Today the progress display gets the terminal width itself. terminal_columns is a local function that calls ioctl with TIOCGWINSZ on STDERR_FILENO. It returns ws_col when that is over 20 and 80 otherwise. All output goes through fprintf or fputs to stderr, with an explicit fflush after each line, after the redraw, and in clear() and print(). Those headers and calls tie the file to POSIX. The admin util header already exists and is already used by the upgrade code. I will route stream output through print_err and write_text(Stream::Error, …) there, and move terminal_columns behind it. One portable place then decides how to query the console width and write to the error stream on each platform.

The point to watch is flushing. The progress bar is a carriage-return line with no trailing newline. If the new helpers buffer, the bar would not appear until later, or would mix with the next line. So print_err and write_text have to flush, or write unbuffered, every time; I need to confirm that when I write them. With that settled, the explicit fflush calls in update, print, clear and draw_locked can go. clear() then only erases the line and resets state_. The fallback width and the "columns minus one" truncation stay as they are.

Other files change with this. In upgrade, pause, _exit and the sigtimedwait loop give way to a portable wait_interrupt, end_process and a sleep loop. Fleet uses is_terminal(Stream::Error). Admin main hides fleet behind QEL_ADMIN_FLEET. To test, redirect stderr to a file and check that update lines arrive complete and in order. On a console, check that the bar is redrawn in place, cut to the width, and cleared before print output. Also check that cancelling an upgrade started as the fleet starts it still ends with a report.